On a large store, picking the next step for the board is slow. To choose among eligible steps, the code reads every eligible row, with its shown marker, and yields to the event loop on each one, even when the caller needs only a handful. It also counts every eligible row when the caller only wants to know whether there are at least some number of them. The board should stay responsive and pick as quickly on a big store as on a small one, with the same choices as before.

Today `candidates` always selects step_id, views, priority and the `kShownId` column, ordered by views then step_id. It walks the whole result into a vector of Candidate rows, and `eligibleCount` runs a full COUNT(*). Some callers probably ignore the shown value, and many need only enough priority and non-priority rows to choose from. So the cost grows with the store, not with what the caller uses.

I'll give `candidates` a `withShown` flag that drops `kShownId` from the column list and fills that field with 0. I'll also give it an `enough` threshold. While reading, I tally the rows whose priority text is "true". I stop once that tally and the count of the other rows have each reached `enough`. An `enough` of 0 or less keeps today's read-everything behaviour. The sort order is unchanged, so the rows kept are the least-viewed ones, the same prefix a full read would start with. Priority is still read as column 3 in both shapes. For counting, I wrap the eligible query as SELECT COUNT(*) FROM (… LIMIT ?n) and select the constant 1 instead of real columns. The placeholder number is one past the existing args, since the queries use numbered parameters. That way SQLite stops after `upTo` rows instead of scanning them all.

Every caller of `candidates` still needs a look, to pass the right flag and threshold. A test should pin down four things. The capped count equals min(eligible, upTo). With a threshold, the read stops only when both groups reach it. With `withShown` false the shown field is 0. Without a threshold the result matches the old full read.